When a Start targets an output folder that does not exist, or one in which no file can be made, the queued files drop out of the list with nothing on screen to say so. Each file should keep its row, marked "Left out", so the user can still see it and the next Start into a good folder converts each file once. The screenshot tour should show this state.

The file I'm changing is the screenshot tour in main. It runs the main window through a conversion, waits for the run to end, then snaps "main-finished" before moving on to the options form. Nothing in it shows what the window looks like when a Start is refused. In the window code, a file that cannot be built leaves no job behind but keeps a row. That row is marked "Left out". The tour should record that state, because a Start into a missing folder is the easiest way to get there.

After "main-finished", I will save the text of edtOutPutFolder, point it at a "gone/" subfolder under the work path that does not exist, and call btnOKClick. Then I snap "main-left-out" and put the old folder text back, so the options form and the later snaps see the normal destination. This needs a QLineEdit include. The folder that refuses to make files, as opposed to the missing one, is checked in the run tests, so the tour covers only the missing folder.